The test fixtures that launch a real server as a child process (the news server under socat, the SMTP server, the sample site) each carry their own copy of the same plumbing. That plumbing picks a free local port, makes the child die when the test dies, probes for a greeting line, and terminates and then kills the child on teardown. The copies have already drifted slightly, and any fix to one has to be repeated by hand in the others. The fixtures should share one implementation of this lifecycle so they behave identically and new fixtures can reuse it.

Today NewsServer has an anonymous-namespace FreePort() that listens on localhost port 0 through a throwaway QTcpServer and returns the port. It also has a Greets(port) that connects with a 500 ms timeout, reads until a newline using 2000 ms waits, sends "QUIT\r\n" and checks for a "200" prefix. StartOn installs a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM through prctl. The destructor returns early if the process is not running. Otherwise it calls terminate, waits 3000 ms, and falls back to kill with another 3000 ms wait. SmtpServer has the same four pieces, except that its probe sends "quit" and expects "220". SampleSite repeats the death-signal modifier and the same stop sequence.

I want one shared helper that all of them call: a FreePort, a DiesWithParent that takes the QProcess, a Greets that takes the port, the expected greeting prefix and the goodbye command, and a Stop that takes the QProcess. Only the prefix and the farewell word differ between the probes, so those become parameters. This is better than a base class because SampleSite does not probe for a greeting at all and discovers its port differently. It only wants the death signal and the teardown, so free functions let each fixture take just what it needs. After the move, NewsServer drops its QTcpServer, QTcpSocket, csignal and prctl includes. It keeps unistd.h and its Write helper, which belong to preparing the spool and not to the child lifecycle.

Behaviour has to stay the same. The shared Greets must keep the same connect and read timeouts, write the command with CRLF appended, and compare with startsWith so that "200 leafnode ready" still matches. The caller's three-attempt loop around StartOn stays unchanged, and so does the polling loop against kStartMs. The three-attempt loop still matters because a free port can be taken before socat binds it. Stop must keep the NotRunning early return, so destroying a fixture whose start failed, or that was skipped, stays a no-op. DiesWithParent must still use prctl inside the child modifier, so the Linux-only assumption stays where it was.

For tests, the existing news and SMTP suites should still come up and pass unchanged; they are the real check that the greeting parameters were passed correctly. It is also worth checking that no child processes linger after the suite, since that covers Stop and the death signal together.